Several test suites each carry their own throwaway temp-folder code. The disk-files registry tests name theirs after the test's line number, clear out whatever already sits at that path, and give no clear message if the folder cannot be made. Tests should instead share one scratch-folder helper that makes a folder unique to the run, writes files into it, and fails the test with a readable reason when setup goes wrong.

Today the `DiskFiles` fixture builds its folder by hand. It joins `temp_directory_path()` with "ostrel-registry-disk-" plus the current test's line number, calls `remove_all` on that path, then `create_directories`, and removes the folder again in `TearDown`. Files are written with a bare `std::ofstream`. The name comes only from the line number, so two runs at once, for example from two build trees, could land on the same path, and the opening `remove_all` would wipe the other run's files. A failed create throws out of `SetUp` rather than failing the test with a readable reason. The manifest-check suite and the OpenVR session suite each have their own copy of the same idea with different naming schemes, so I am moving all of them onto one shared scratch-folder helper under the testing headers rather than patching this fixture alone.

The fixture holds a const `ScratchFolder` built with the same prefix, and `folder_` becomes a reference to its path. Because `scratch_` is declared first, it is built before the reference binds. The helper reports failure as an empty path plus an error text, so `SetUp` asserts the path is non-empty and streams `error()` into the message. Writing goes through `scratch_.write`, which opens in binary mode, so the `<fstream>` include can go. The existing limit test should still see 11 bytes read back when the cap is 10.